The pricebook tool needs a way to write sample price books, one per category, into a folder, and it must not overwrite books that are already there. This needs to be covered by tests. Those tests need the same tool-running and file helpers that this test file now keeps to itself.

This test file runs the built pricebook binary through its own private helpers. One is a Run struct with status, out and err. Another is a pricebook() function that starts the tool from KAVREL_PROGRAM_DIR, waits up to 30000 ms, and reports -1 when the tool does not finish or does not exit normally. The last is readAll(). The new sample command needs tests of its own, and those tests need the same helpers plus a few more: writing a file, which is useful to make an existing book that must be kept, and the expected bytes of a category's saved sample book. Copying the helpers into a second test file would let the two drift apart.

So I am moving them into a shared header-only ToolTestSupport.h as inline functions, and this file includes it. The QFile and QProcess includes here are then no longer needed. writeFile uses QVERIFY and QCOMPARE, so it must itself return void. The behaviour of the existing tests here should stay the same, so running them unchanged is the check for the move.